The row judge still treats source lines in aligned groups of 32 with 32-bit masks. The laid-out source store now holds lines in groups of 64, one bit per line in a 64-bit mask, and its kernels judge 64 lines at once. The judge has to use those groups, or it will read the wrong lines and misuse the masks. The rule for when a row stops testing sketches also needs re-tuning. The lanes are now cheaper, so testing sketches only pays when they reject most lines. Verdicts must stay exactly the same.

Today `QueryLine::judge` walks the range [first, last) in groups aligned to multiples of 32. It keeps a `candidates` array sized `BandLanes::kLanes`, and its `screen_lines` lambda takes a 32-bit `which` mask, where bit i % 32 stands for line i. On the held path it asks `held->held_in_group(begin / 32)`, inverts the result to find lines the BandSource does not hold, and screens those. The BandSource now works in groups of 64 and exposes a `kGroup` of 64. Its `held_in_group` returns a `std::uint64_t`, and group g now means lines 64g to 64g + 63. Indexing it by begin / 32 would pick the wrong group, and truncating the mask to 32 bits would drop half the lanes. The loop has to use the store's own group size throughout.

I take the group size from `BandSource::kGroup` rather than writing 64 again. The two must stay aligned, because the held path switches from screening to laid-out lines at a group boundary. I size `candidates` by that constant as well, since one group can now put up to 64 lines into `waiting` before `decide` is called. I still need to check that `decide`, and whatever batches it feeds, accepts 64 candidates and does not assume 32 lanes. Inside `screen_lines`, the group start, the shift that clears bits below `begin`, and the mask that clears bits from `end` on all move to 64-bit arithmetic with `std::uint64_t{1}` and `~std::uint64_t{0}`. The test that builds the upper mask only when end - group < kGroup matters here. When a group is full, end - group equals 64, and shifting a 64-bit one by 64 is undefined, so that case must keep the mask whole. begin - group is always below 64, so the lower shift is fine. I also compute `end` once at the top of each iteration, before the held branch. The held branch does not use it, so hoisting it changes nothing.

On the held path, `others` is the inverse of the held mask. In a final partial group, bits past `count` come out set after the inversion, but `screen_lines` masks them off against `end`, which is at most `last`. A group that is fully held gives `others` of zero and is skipped.

The second part is the cut-off that ends the sketch trial. After `kSketchTrial` (64) tests, a row currently skips sketches when fewer than a third of the lines were rejected. With the byte-wide 64-lane kernels, a line the sketches let through costs about twice what the lanes spend judging a laid-out line, and a sketch test costs about a quarter of that. By those figures the sketches only pay when they reject more than about two lines in three, so the test becomes rejects < kSketchTrial * 2 / 3. That is 42, since the integer division rounds 128 / 3 down. I'll record the reasoning next to the constant. I'll also note that the trial sees a row's shortest lines first, and those get rejected more often, so the trial leans toward keeping sketches. I'd rather leave that bias alone than add a second sampling pass.

The benchmark that sets `lanes_judged` from the held mask needs the same change: index by `k / BandSource::kGroup` and shift by `k % BandSource::kGroup`. Other callers of `held_in_group` or of 32-line groups probably need a look too.

A test should compare, line for line, the verdicts of a row that takes the held path against one that screens every line. It should cover ranges whose `first` and `last` fall inside a group, ranges that cross a boundary at 64, ranges of several groups, and a `count` that is not a multiple of 64. It should also pin the trial's outcome on both sides of exactly 42 rejects.